When a song is read with German note names, a written "Bb" comes out as A and "B#" as B, because the sharp or flat is applied on top of the German B♭. A song that mixes H with Bb, or a Czech-style song in a flat key, therefore transposes wrongly. In German reading, "Bb" should stay B♭ and "B#" should be C.

In Note::parse, a 'B' with german set takes the letter value 10 before the accidental loop runs. The accidentals are then added on top of that 10. A bare B correctly gives B♭, but "Bb" gives A and "B#" gives B. Nobody writes the German name of A as "Bb". This matters more now, because the song preparation is about to treat flat-key songs that write plain B as German. A song that writes H and Bb also has to read Bb as B♭, since it then transposes to H.

I'll give 'B' the natural value 11 in both modes and apply the accidentals from there. Only after the loop, if the reading is German, the prefix starts with 'B' and the accidentals net to zero, do I lower the letter to 10. A sharpened B then lands on C, assuming Note wraps pitch 12 to 0, which I still need to check. H is untouched. English reading is unchanged, because the override applies only when german is set.

The tests should pin down that German "B" gives 10, "Bb" gives 10, "B#" gives 0 and "H" gives 11.